Several test files each define their own `run` and `number` SQL helpers, and these copies have drifted apart. Some warn on prepare failures and some don't, and only one can run DDL without preparing it. Tests should share one consistent way to run setup and check statements against the shop's database.

In this test header, inside `RentalTest`, `run` gets `Database::connection()` and prepares the statement without checking whether the prepare succeeded. It binds each value through `SqlDialect::of(db).bind`, executes, and warns only if exec fails, then moves to the first row. `number` returns that row's first column as an int. Other test files carry near-copies. Some warn when prepare fails, and one runs `exec(sql)` directly when there are no values. That path matters because PostgreSQL cannot prepare DDL. A copy that always prepares would quietly break schema setup on that backend.

I'll drop these inline definitions and pull in the shared `TestSupport::Sql` versions with using-declarations. That keeps the unqualified names working for the rest of the header, including the money-text helper below. Using-declarations rather than a using-directive avoid bringing in more of `TestSupport` than this header needs. One behaviour shifts slightly: statements without values are no longer prepared. Statements that are prepared now warn when the prepare fails. A test should confirm that a value-free CREATE and a bound insert both work, and that `number` reads back a count.